The sources no longer follow one consistent formatting style. In this startup file the project headers are not in alphabetical order, and one `askQuestion` call runs past the line-length limit. I want this file formatted the same way as the rest of the codebase, so reviews and diffs stay free of whitespace noise. Its behavior must not change.

The startup file includes `SingleInstance.h`, `udeStart.h` and `zxMain.h` before `MainCommands.h` and the `data/` and `platform/` headers, so the local includes are out of order. In `offerNewDatabase`, the `askQuestion` condition that joins the "Chưa có cơ sở dữ liệu" prompt with `file` and " ?" is too long for one line. The other sources are being brought to the same style: single-line function bodies expanded, case labels split, includes sorted. So this file should follow those rules rather than be tidied by hand in its own way.

I sort the quoted project includes as one alphabetical block and leave the Qt system includes in their separate group. I wrap the long condition before the `+` operator. None of this changes the logic. Include order could in principle expose a header that depends on an earlier include, so the check is that the project still builds and the existing tests still pass unchanged.